The panel that opens from the tray icon is out of reach for screen-reader and keyboard users. A screen reader does not find it among the application's windows, and its commands cannot take the keyboard focus. It should open as a named window, titled as its heading reads. Tab and Shift+Tab should move through its commands, Return and Space should press them, and Escape should close it. It should still close when the user turns to another window.

Right now `popUp` turns the panel into a `Qt::Popup` with no frame. A popup does not show up among the application's accessible children, and its controls never take the focus. So the panel can be seen but not reached. I plan to make it a frameless `Qt::Tool` window that stays on top, and give it a window title and accessible name of "Tarnwick Vannic". Then a screen reader can meet it by name. Keeping the popup flag and patching focus would not help, because the popup still would not be listed. The cost is that I lose a popup's close-on-click-elsewhere. I have to restore that myself: close on an `ActivationChange` once the panel is no longer the active window, and close on `QKeySequence::Cancel`. An `opened_` flag, set in `popUp` and cleared in `hideEvent`, should keep an activation change from closing a panel that `popUp` did not open. Each opening should reset the scroll to the top and put the focus on the panel, so that Tab lands on the first command. The buttons need auto-default so that Return presses them, plus a visible focus ring.

In this accessibility test I open the panel with `popUp` instead of `show`. Then I walk the application's accessible children and find the one whose object is the panel. The test should check that it is not invisible and that its name is "Tarnwick Vannic". If the panel is missing, it should list the windows it did find, so a failure is easy to read. The existing screen-reader and keyboard checks stay as they are.